Key assignments should be read correctly from a settings file that someone has written or edited by hand, not only from one the program wrote itself. Such a file may contain other sections, blank lines and values that are not numbers. The keys it does define should take effect, and every other key should keep its default.

KeyTable::read pulls the key records out of store_. The existing tests cover two cases: stored values that are not keys, which keep the defaults, and a table the program writes and then reads back unchanged. Neither checks the on-disk text a person would produce. That text has a [General] section ahead of [NewKeyConfigTable], a blank line between sections, entries named by record and key slot such as 9018-1 and 9000-2, and possibly a value like "hello". I am not sure the reader handles all of this, so the read path probably needs a look, and it may need a fix where the settings layer parses the file.

I want the test to write raw bytes with test::writeFile rather than go through the store API. Only that pins the actual file format instead of a round trip. It should check three things. A key1 entry must be found by commandOf, with Ctrl+F5 mapped to cmd::kPaneWrd. A key2 entry must land in slot 2 of records()[6]. A non-numeric key1 on that same record must leave the default F12 in place.